Running the agent with -register against a settings file that does not parse silently treats the file as empty, asks for the server ID and token, and then writes a fresh file over it. Whatever the user had written is lost. Even on a good file, registering should not disturb the user's comments, the spacing of lines it leaves alone, or other applications' sections. I want a broken file refused before any prompt, reported and exited on the way the daemon does it, and left untouched. A rewrite of a good file should change only the lines it must.

Right now cmdRegister prompts for the server ID and token first, unless both flags were given. Only afterwards does it call ReadConfigFileAsWritten. If that read fails, it quietly falls back to an empty list of WrittenSetting and writes the file anew. So a file with one stray line, such as a bare key or an unclosed section header, gets overwritten after the user has already typed their credentials. Everything in it is gone. The daemon, by contrast, refuses the same file. The list also holds only keys, texts and values, so comments, the layout of lines and other sections have nothing to carry them through the rewrite.

The fix is to read the file as written at the very top of cmdRegister, before anything is asked. On failure I print the daemon's wording: "Woops! There was an error reading the configuration file located at <path>", then "error: <parser message>". I return agentapp::kExitConfig, which the test expects to be exit code 78. I could keep reading lazily and just skip the write on failure, but then the user still answers prompts for nothing and the collector may already have been contacted. Refusing first is cleaner. The read result also needs to keep the file's lines, not just its settings, so it becomes a WrittenFile with a settings member. The replace lambda then looks through kept.settings. The existing unit test of ReadSettingsAsWritten has to iterate got->settings accordingly.

For the writer, the goal is in-place edits. A replaced value rewrites its own line. Written flags the file lacks are added to the end of the agent's own section, which is probably the last [korvane] section. They must not go to the end of the file, where they would land inside [app]. Every other line stays byte for byte: comments, a spaced "socket = ..." line, line endings, and a final line without a newline. The writer-level unit tests cover CRLF, duplicate sections and a file with no section of its own. Here I want end-to-end coverage through the binary.

The refusal test needs a pty, because without -server-id and -server-token the binary would normally prompt. I read until either "error: " or the server ID prompt appears. If the prompt appears, I answer it like a person would. That way a regression shows up as a failed assertion instead of a hang. I use three broken files whose parser messages I can pin exactly. A bare "future-setting" on line 3 gives "While reading a key, got newline. line 3, column 1". "[korvane" without its bracket on line 2 gives the section message at line 2, column 1. An indented quoted key gives "got string" at line 3, column 3. For each one I assert the exit status of 78, the full message with " in <path>" appended, and that no prompt text appeared. The file must be byte-identical afterwards. At the end I check that the collector never received a GET for /agent-api/v1/public-keys.

The second test registers with flags against a file that has a leading comment, a "#" comment inside [korvane], a spaced socket line, an old server-id and an unknown future-setting. A trailing [app] section holds its own server-id. I assert the file starts with the untouched head, followed by server-id=good-id and then future-setting=on. The tail, from the blank line through [app], must end the file exactly. server-token=good-token must appear before "[app]", and "old-id" must not appear anywhere.

One edge I watch is [app]'s own server-id line. The replacement has to be scoped to the agent's section, or "not-ours" would be overwritten. The tail check catches that.